In the model checker tests, and in the other test suites that use VornErrorWatch, assertions about reported errors only look at the watch's list and leave it untouched. Reports that a test has already checked stay in the watch, so a later check in the same test still sees them. Stray or unexpected reports are also harder to tell apart from ones already accounted for. Each error assertion should consume the reports it checks, so the watch afterwards holds only reports that have not been checked yet. The helper's consuming calls need to be usable by name from tests.

Right now the checker tests create a VornErrorWatch and assert on watch.Reports() or watch.Codes(). These calls read the collected list and leave it as it is. In some tests an assertion runs in the middle of a sequence. In the state file test, for example, the read checks that no codes were raised, and then the write is expected to raise 0x42602. That only works because the first list happens to be empty, and the test calls watch.Clear() by hand before the next step. Nothing ties an assertion to "these reports are now dealt with".

I want the assertions to drain what they check. The watch helper needs two calls, TakeReports and TakeCodes, that return the same data as Reports and Codes and then empty the watch. Then each expectation covers only what happened since the last take. Putting Clear() after every check would also work, but it is wordy and easy to forget. Making the consuming read the normal way to assert keeps tests short and states the intent plainly. Codes() and Clear() can probably stay for the places that only need to peek. In the live values test, Codes() is checked first and then TakeReports() reads the text of the first entry, so peeking still has a use.

Indexing needs care. watch.TakeReports().value(0) drains the whole list but compares only the first entry. That suits the initialize test, which expects one report, and value(0) gives a default pair instead of failing hard if the list is empty. TakeReports()[0] on an empty list is not safe in the same way. In the state file write test I would take the reports once into a local. Then I would check that there is exactly one, check its code 0x42602 and its text, and avoid calling a take twice.

The watch class and every suite that uses it change together: checker, live values, functions/servos/curves and state file. A test for the helper itself should confirm two things. First, a take returns everything collected so far. Second, a take right after it, and a plain Codes() or Reports() after that, come back empty.